The BMP fuzz target decodes each input only once, so a decoder path that leaves part of the pixel store unwritten goes unnoticed: the picture just shows whatever the store held. This has already happened with a TIFF case. The BMP target should decode each input twice under different store poison and stop hard if the two pictures differ, so that such gaps surface as crashes.

Right now LLVMFuzzerTestOneInput builds one TMemoryStream over the input, calls LoadStream on a single TBitmap, and returns 0 on EInvalidGraphic or EReadError. When a store comes up sfUnset and a row is never converted, nothing catches it, because uninitialised bytes rarely crash. The store pool can now fill new, non-zeroed stores with a chosen pattern, and the storepool test checks that 0xA5 and 0x5A really show up. A shared helper, poisoned::SameBothTimes, takes two bitmaps and a decode callable. I'll use it rather than setting the poison by hand in each target. Probably it runs the decode once per pattern and compares the results, and I still need to check what it does when only one run throws.

The decode lambda needs a fresh stream on every call, since the stream is consumed. It returns a pointer to the target on success and nullptr on either exception, so a rejected input gives nullptr both times and should count as the same. A mismatch calls __builtin_trap so the fuzzer keeps the input. After this check, the existing empty-bitmap return and the thumbnail drawing still work on the first bitmap. A small header comment explains the double decode. Any input found this way should be added to the malformed-files list, as was done for the 7-bit RGB TIFF.